An automatic save can still open message boxes in the middle of typing. This happens when the write fails, when a settings error comes up, or when the text has characters ANSI cannot hold. Each box takes the keys the writer is pressing, and typed text can answer the box. An auto-save should never take the keyboard. It should say in the info bar why it did not save, and leave any choice to the writer's own Ctrl+S. Separately, the last open file should reopen at start-up even when its name is not valid UTF-8. A save should also treat a name that is a link sensibly.

Today WriteDocument handles lost characters with a Questions().Ask warning no matter who started the save. A failed WriteDocumentFile is caught with catch (...) and handed to ReportException, and ReportSettingsError always calls ShowError. All three are modal, and the auto-save reaches them too. The fix is to look at SavingAutomatically in each place and send the message to the info bar with ShowImportant instead. I keep the message in the info bar rather than deferring the box to a later moment. The writer is still typing then, and the information is useful at once.

For lost characters during an auto-save, I refuse the save outright. I do not silently drop the characters, and I do not guess an encoding. The notice says to press Ctrl+S, which brings up the existing question. For a failed write, I catch EDralError specifically so that I have e.Message() to put into either the info bar or ShowError. The recovery copy is still written first, and forgetting the disk state for an unrelated file stays as it is. Settings errors keep their de-duplication against LastSettingsError.

Two path issues ride along. QFileInfo cannot reach names whose bytes are not UTF-8, so the start-up check for the last file should use IsRegularFile. WriteDocumentFile now takes whether to follow a link. The caller decides that per file, probably from whether the name was already a link when the document was opened or saved, through FollowsLinkOnSave.

Tests should cover these cases:
- An auto-save of ANSI-lossy text asks nothing, shows the Ctrl+S notice, and leaves the file unchanged.
- A failed auto-save writes the recovery copy and shows "Not saved automatically: …" without a box.
- A manual save still shows the error box.
- A settings error during an auto-save lands in the info bar.